The package lookup by publisher, code and version gives wrong answers when names differ only in where the dots of a version fall. Asking for KQQQ at 1.10 or 11.0 can land on the entry whose version is 1.1.0, and 1.0.10 on the 10.1.0 one. An entry that states its version should match only that version. Also, an unversioned entry whose name spells the requested version exactly should win over an earlier entry that merely carries that version. Wrong matches report the wrong installed package and the wrong upgrade status.

The fixture lists packages per publisher as a comma-separated code list plus a table of name and version. Judging by the failures I want to fix, `gf_findPackagePublisher` probably builds a candidate name by stripping the dots from the requested version and appending it to the ICAO code. It then accepts the first entry that matches either by that name or by stated version. Stripping dots makes 1.10, 11.0 and 1.1.0 all collapse to KQQQ110, and 1.0.10 and 10.1.0 both collapse to KQQQ1010. My fix is that an entry with a stated version is judged only by comparing that version. The dotless name fallback applies only to entries with no version. When several entries match, an exact name hit must beat a version hit seen earlier in the list, so I can't just return on the first hit. I also need to check how versions compare. The tests expect 2.0.0 to match an entry listed as 2.0, so comparison probably already treats trailing zeros as equal. That behaviour must be kept.

I'm adding a "Dots" publisher with KQQQ110 (1.1.0), KQQQ1010 (10.1.0), KQQQ_2 (2.0) and an unversioned KQQQ20. The cases pin these down. 1.10 and 1.0.10 match no name but still report 10.1.0 with the status used for a known package in an unlisted older version. 11.0 reports nothing. 1.1.0 hits KQQQ110 and points to 10.1.0. 10.1.0 hits KQQQ1010 as current. 2.0 picks KQQQ20 over KQQQ_2, and 2.0.0 picks KQQQ_2.